Receive rules that post an incoming SMS to an account have no way to reach that account's webhook, and the API has no access to the rule store for the rules endpoints. A rule's post should raise a message.received webhook event that names the rule. The API's rule endpoints should be able to reach the controller's rules.

Today the API module's constructor connects the inbox's OnStored to fWebhooks->raiseReceived, so webhooks only fire for copies of an SMS placed in accounts' unread queues. A rule that posts an SMS to an account goes unnoticed by the webhook sender. The service also has no rule store, so its rule routes would answer 503. I'll give the service the controller's ruleStore() through setRuleStore. I'll also hook receiveRules().OnPost to fWebhooks->raiseRulePost, passing the key, account id and rule name.

raiseRulePost never throws, and when the account has no webhook it logs a warning and posts nothing, so the callback needs no guard. The destructor already clears OnStored and OnWebhookCounts. OnPost must be cleared there too, or the callback would capture a dead this. Tests should check that a rule post creates one event carrying "rule". They should also check that a later raiseReceived for the same SMS and account adds no second event.